When the body view has to redraw the article it already shows, it goes back to the news server and downloads it again. This happens after changing the body colours, after toggling header display, or after picking the same row again. It wastes a round trip, and when the connection has dropped the article simply disappears and a communication error is shown, even though its text is already on disk. Also, when no article is shown, new colours do not take effect until one is opened. The shown article should redraw locally, and colour changes should apply at once.

Today `ShowArticle` always clears `answered_`, refuses when `fetching_` or the document is busy, calls `ClearArticle` (which closes `cache_` and removes the file at `cachePath_`), then `Fetch(n)` and `Display()`. So any redraw of the current article, such as the one `OnUpdate` triggers through `hint::Article`, is a fresh server request. Offline that request fails and the view ends up empty. And when `currentArticle_` is -1, `OnUpdate` does nothing for that hint, so the background stays in the old colour.

I want the view to remember which article and group the cache file holds. I'll add `shownNumber_` and `shownGroup_`, set them only after a successful fetch, and reset the number in `ClearArticle`. If `cache_` exists and both the number and `doc_.GetCurrentGroup()` match, I clear the list and attachments, close and reset the cache handle without deleting the file, and call `Display` and `Relayout`. `Display` probably reopens the file. Then I set `answered_` and return `ArticleShown()`. The group has to be checked too, because article numbers are only unique within a group. I considered leaving the redraw decision to callers, but the same path serves colours, headers and reselection, so the check belongs inside `ShowArticle`.

The `fetching_` guard has to come before this shortcut, because redrawing in the middle of a fetch would clash with the cache file. The `doc_.IsBusy()` check moves after the shortcut, since a local redraw does not use the connection and may run while it is busy. For the no-article case, I'll pull the colour setting out of `Display` into a `UseColours` helper that sets the text and background and returns the text colour. `Display` keeps using it, and `OnUpdate` calls it when the article hint arrives with no current article. The header needs the new members, the helper, and a forward declaration of `CNewsGroup`.

The existing offline test changes its meaning. After `Quit`, `ShowArticle(1)` for the article already shown should now succeed with no messages. A different article, number 3, should still fail with the communication error. That pins down both the cache reuse and that other articles still go to the server.